When a mirror refuses a file and the download is handed to another server, the download window keeps showing the source it had when it opened. It should name whichever server the file actually comes from, so users can see where their jar originates.

Right now DownloadWindow sets the source label once, in its constructor, from job_->Source(), and hides it when that is empty. Update() runs on every DownloadJob::Changed signal, but it only refreshes the progress and status parts. With the fallback work, a job whose first server refuses the file moves on to the store, so Source() can change after the window exists. The label then goes stale, or stays hidden if the source was empty at the start.

The simplest fix is to set the label's text and visibility inside Update(), before the state branches, and drop it from the constructor. The constructor already calls Update() once, so the first display is unchanged. Refreshing on every change is cheap. I add a short comment explaining why the label lives in Update(). A test should check that after a refused mirror, the window shows the new source and stays visible.